The picture code names engine types like CellRegion and LifeEngine without saying where they come from. Other code, such as the command-line picture writer and the picture dialog, leans on file-wide `using namespace diveved::picture` to reach picture functions. The namespaces should stop leaking this way: every cross-module use should name its module explicitly. That keeps each header self-contained and stops names from colliding between modules.

The picture header declares pictureRefusal, pictureSize, drawCells, redrawCells, liveBounds and selectionBounds inside diveved::picture. They take or return CellRegion and LifeEngine with no engine:: qualifier. That only compiles because something else brings those names into scope, probably a using-directive or an include order I would rather not rely on. The callers do the same in reverse. The CLI picture writer opens an anonymous namespace with `using namespace diveved::picture`. The picture dialog source has a top-level `using namespace diveved::picture` instead of sitting in diveved::ui. So a reader cannot tell which module a name like Palette, Rgb or AnimationControl belongs to. I want to qualify each name explicitly rather than add more using-declarations, because a using-declaration would just move the ambiguity somewhere else.

In this header I qualify the engine types in every declaration. In the matching source I do the same for the definitions and for the helpers Bounds::region and boundsOf, whose parameters also need engine::BitGrid, engine::CellSet and engine::Cell. The definitions must match the declarations exactly, or they become overloads that are never defined. The CLI file needs picture::, app:: and engine:: prefixes. The dialog file gets wrapped in namespace diveved::ui, with app::LifeStore and the other types qualified. Any other file that still uses a picture using-directive still needs a look. Nothing changes at runtime, so a clean build with all targets is the real check. The existing picture tests should still pass unchanged.